The export wizard run for the NEXCO code (suite 8) has no end-to-end test. Nothing confirms that the applicable standard text reaches the written output settings. It should be checked against a golden file so this code path cannot regress without anyone noticing.

The ExportProcessTest fixture already drives whole export runs. It uses writeSuite, sends a page script to exportRun, and compares outputSettings() against a golden .dat file. Other codes, such as 13 and 25, already have tests like this, but suite 8 does not. So whether the NEXCO-specific applicable standard text gets carried into the written settings is currently unchecked. I'm adding a test in the same style rather than a narrower unit test of the page logic, because the point is that the text has to survive the full run, through all the page transitions, into the final output.

The script walks next, expects page 130, then 134, then 135, and finishes with the shared ToNewFolderAndFinish. This pins down the page order for this code. The test expects exportRun to return 1 and streams output() on failure to help diagnosis. It needs a golden file, outputxml-8.dat, that contains the expected standard text. That file probably has to be created alongside the test. Its content also needs a careful check so the test doesn't just freeze current behaviour in place.